Screen readers do not read a setting's drop-down properly when it is closed. They should announce the setting's name and the choice it holds, and keep up when the choice changes. Today a blind player cannot tell which option, such as a betting system, is selected.

Right now TDropDown is a plain QComboBox with only a popup override and a delegate. Screen readers often read a closed combo's choice from the selected item in its list view. That view's selection only follows the current index once the popup has opened, so before the first opening a reader finds nothing selected, or something stale. I'll add an accessible DropDown interface in the factory that gives the current text as Value and as the text interface, and as Name when no accessible name is set. On the widget side, I want the view's selection model to follow currentIndex on every currentIndexChanged, and again on focusInEvent, using ClearAndSelect at modelColumn.

Calling view() builds the popup list, so I skip the sync unless QAccessible::isActive(). That way players who use no screen reader still get the list built lazily on first open. I also skip it when currentIndex is negative. The test should check that the Name is "Betting system", and that after setCurrentIndex(1) the text interface reads "Donald".